Our own panels need more of the host's UI pictures than can be loaded today. The potion belt dots and bar, the buy/sell button, the stash tabs, the help border and bullets, an extra inventory panel, a hand cursor and a set of item inventory pictures are all still missing. There is also no shared way to draw one frame of such a picture at a screen position: each drawing site has to build the host's frame record itself. The wanted outcome is that all of these pictures load lazily and are cached like the existing ones, and that any panel code can draw one in a single call.

Today `GetPanelImage` looks up a path in `kPanelImagePaths` by the `PanelImage` index. It returns the cached handle if there is one. Otherwise it loads the picture through `MrvnOut_D2CLIENT_LoadUiImage` and caches the handle only when it is non-null, so a failed load is tried again next time. `DropPanelImages` clears the cache. The table holds only a few paths: the mini skill icons, the scrollbar and the desecrate panel. A `static_assert` ties its length to `PanelImage::Count`. Drawing one of these pictures is left to each caller. The timer-drawing code keeps its own private `kImageFrameBytes` and builds its own zeroed frame record.

The new belt, vendor, stash and help work needs many more pictures. I will append their paths to the table and add matching `PanelImage` entries in the header, in the same order. The `static_assert` catches a count mismatch but not a reordering, so the enum and the table have to be checked against each other by eye. I am taking the item picture names as given. Their casing follows the host's names and should not be normalised.

For drawing I want one helper, `DrawPanelFrame(image, frame, x, y)`. It fetches the handle, fills a zeroed record of `kImageFrameBytes` with the image and frame, and calls `D2GFX_DrawImage` with the normal draw mode (5). That means the record size has to live in one place. I am moving `kImageFrameBytes` next to the `ImageFrame` view in the shared client records header, and the timer file drops its private copy and uses the shared one. The header comment still says the host's size is unconfirmed, so every byte past the known fields stays zero. I considered letting callers keep building records by hand. That copies the size guess and the draw arguments into every site, and the first wrong one would be hard to find. The remaining draw arguments (-1 and 0) should match what the existing image draws pass; I still need to check that against the timer drawing.

Edge cases come next. If the load fails, the helper returns false and draws nothing, so a caller can fall back or skip. The buffer is `alignas(4)` because it is read through `ImageFrame` with int and pointer fields. Frame numbers are not range-checked: a caller passing a frame the picture lacks is the host's problem, as it is today. The new `HostCatalogue.h` include is there for `D2GFX_DrawImage`, and the records include is for `ImageFrame` and the size.

A test should pin down a few things. The table length matches `PanelImage::Count`, and a spot check of a few enum values against their paths guards the ordering. `DrawPanelFrame` returns false without drawing when the handle is null. When it does draw, the record handed over has the handle at `image`, the frame at `frame`, and every other byte zero. The timer drawing should also still look the same after it switches to the shared size.